The number-format test for broken codes only checks that formatting does not throw. It says nothing about what gets displayed, so a regression that blanks or garbles the value would still pass. The test should pin down the exact output for malformed codes, so users keep seeing their values.

Today, the end of the DateSystemsAndColoursAndText test wraps three malformed codes in EXPECT_NO_THROW: an unclosed quote, an unclosed colour bracket, and a run of empty sections. The comment promises that broken codes "show what they can", but nothing checks this. If the formatter returned an empty string for every bad code, the test would still pass. The same weak pattern appears elsewhere in the project, where no-throw checks and skipped cases hide real behaviour.

I want each case to assert the exact text. "\"abc" should give "abc". "[Red" should still print "1" and also apply red, ss::rgb(255, 0, 0), so the colour is checked and the value is not hidden. A colour-only "[Blue]" should show -2.5 with its sign. A stray trailing quote after "0.00" should not break the digits, so the result is "1.00". Only ";;;;;" should produce empty text, because there the section is truly empty. If the formatter does not yet behave this way in every case, it needs fixing before these expectations hold.